The HTTP GET helper currently has two overloads. Both hand results back through out-parameters: the caller supplies a body string and, optionally, a status variable, and gets the outcome as the return value. Callers have to pre-declare and reset these locals, and the two overloads duplicate the contract. I want one call that returns outcome, status and body together as a single value, so call sites read more simply.

Right now HttpGet comes in two forms: (request, body) and (request, body, status). The two-argument form just forwards with a throwaway status. The three-argument form clears body, zeroes status, performs the curl request, reads CURLINFO_RESPONSE_CODE into status (falling back to 0), classifies the result, and clears body unless the outcome is kOk. Callers such as FetchUrl declare a local status just to name failures. The tests seed body with "stale" to check that it is cleared. I'll fold everything into a single HttpGet(request) that returns an HttpAnswer holding outcome, status and body. Its defaults, kFailed, 0 and an empty string, already describe the early failure paths. That lets the CurlReady and SetUp failures simply return the default answer.

I'm keeping the same guarantees. Body is empty unless kOk, and status is 0 when getinfo fails. The BodySink now writes straight into answer.body. FetchUrl still fills a caller-owned body, so it should move answer.body into it only on kOk and read answer.status for the error-status and redirect reports. The threaded tests need rewriting against the returned struct. With no out-param left, the "stale" seeding goes away, but they should still check that body is empty on every non-kOk row and on the kFailed rows. Any other callers of either overload probably need a look too.